The viewer's windows (the page window and the upper and lower zoom windows) forget where they were placed. Each launch puts them back at default spots, so users must rearrange them every time. The viewer should remember and restore each window's place between sessions.

Today ViewerWindows only builds the document, the page window and the two zoom windows. Nothing records where the user moved them. I want a WindowPlaces member that watches each window and saves its place. The zoom windows are watched relative to the page window, offset by the panel's left edge, which is PixelsFromTwips of kPanelTwips.left(). The page window is watched on its own. Saving a place when the windows close depends on member order. Members are destroyed in reverse order of declaration, so I declare places_ last. That way it goes first, while page_, upper_ and lower_ are still alive, and it can still read their geometry. Because places_ points at those windows, copying ViewerWindows would leave it with stale pointers. So I delete the copy constructor and copy assignment. I also move a defaulted destructor into the source file, probably so that the header-only include stays light.

Saved places should not leak between tests or touch the real user's configuration. So the test fixture points XDG_CONFIG_HOME at the test's own temporary directory. Tests should pin down a few things. A moved window comes back at the same place on the next ViewerWindows. The zoom windows keep their position relative to the page window. A fresh config directory gives the default layout.